The headless test host has become one wide class. Clock control, dialog and message-box settings, presenter output size and window read-back, and process starting all sit directly on it. Tests reach for whichever method they need, and a test that wants to fake just one piece, such as recording started programs, has to subclass the whole host. The host should be split into separate parts, each with its own clear job, so each part can be used on its own or swapped out by itself. The tests should be moved over to use those parts.

Today the cursor test fixture calls host.SetOutputSize to set the presented size, and it calls host.Advance to step the virtual clock past the cursor-hide delay. The other tests do the same sort of thing: host.SetQuiet, host.KeepMessageBoxes, host.shown_boxes, host.ReadBackWindow, host.NowMs. The system-commands test overrides StartProcess on a subclass of HeadlessHost. That shows the problem: to fake one service, a test has to inherit from the whole host. I am splitting the host into accessors for its services: clock(), dialogs() and presenter(). Process starting moves into a desktop piece that derives from PosixDesktop and can be swapped with Replace<T>(). A test then overrides only the part it cares about.

In this file the work is mechanical. The fixture's SetOutputSize(800, 800), the windowed SetOutputSize(640, 480), and the Advance calls of 100, 1 and 200 ms in the keyboard-hides-cursor test move onto presenter() and clock(). Nothing about their meaning changes. The timing checks should still pass exactly as before: the cursor stays shown after 100 ms and hides after one more millisecond. That is the thing to confirm. Every other test that uses the host needs the same move, and I should search the whole project for leftover direct calls. Removing the old methods, rather than keeping them as forwarders, makes the compiler point out any I miss.